The test helper that writes the bench's korvfw.cfg does not compile. Its string literals for the [Customer] section and the optional SEQUENTIAL line run across raw line breaks. The test file should build again and still write the same config content.

In make_bench, the literal that builds korvfw.cfg has real line breaks inside the quotes. "[Customer]", "SVID = 5E2B", "SSID = 7C30" and "SEQUENTIAL = 1" each end a line in the middle of a string. C++ does not allow an ordinary string literal to span physical lines, so the translation unit fails to compile. The intent is clear: each key sits on its own line, followed by a newline. So I write the breaks as \n escapes inside single-line literals. That keeps the concatenation of std::string with the conditional SEQUENTIAL part exactly as it is.

A raw string literal would also work, but the escaped form is shorter and matches how the rest of the helper reads. The other bench test has the same broken make_bench, so I fix it the same way. Once the tests compile, I will run them both with and without one_at_a_time to check that the written config parses as before.